The demo suite's till sales look nothing like a real shop. Every branch gets 40 to 120 receipts a day whatever the suite's size, spread evenly from opening to closing, seven days a week. There are one to three tills and at most three lines per receipt. No receipt is ever cancelled, so the footfall figures that should leave cancelled receipts out cannot be tried on demo data. I want sales whose volume follows the number of articles, with busy hours, quieter Mondays, busier Saturdays and closed Sundays, bigger baskets, and some cancelled receipts. Long sales runs should also show progress.

Right now BuildDemoSales walks every day before the suite's day and every branch. It draws between 40 and 120 receipt times uniformly between 09:00 and 20:00 and gives each receipt one to three lines. The till comes from 1 + b % 3 tills. The volume ignores `total`, so a large catalogue gets far fewer sales per article than a small one. Sundays are trading days like any other. The hourly footfall report then shows a flat line. The footfall count can now leave cancelled receipts out, and that needs a table of cancelled receipts. The demo never fills it.

I want to size the day from the catalogue. The target is about five lines per article and year. That is spread over roughly 318 full days: Monday counts 0.7 and Saturday 1.4, Sunday is closed, and a receipt averages about 2.05 lines. I put a floor of twelve receipts a day so that a tiny suite still has some footfall. The day's count is drawn between 0.75 and 1.25 of the mean, and is never below one. For the weekday, 1970-01-01 was a Thursday, so ((day % 7) + 7 + 3) % 7 gives 0 for Monday and 6 for Sunday, and the + 7 guards against negative day numbers. Hours come from an eleven-entry weight table for 09:00 to 19:00, with peaks at midday and in the evening. I pick an hour by walking the weights down and then a uniform second within it, so the last receipts fall before 20:00 as before. Basket sizes follow a fixed split over 1..100, weighted toward one line and reaching up to five. Tills become two to four per branch. That means `next_receipt` needs four slots per branch, and its index changes from (b - 1) * 3 to (b - 1) * 4.

For cancellations I mark a receipt in a new `cancelled_receipts` family with till, receipt number and date. The draw comes from a second Rng seeded apart. If I used the main `rng`, switching cancellations on or tuning their rate would shift every later article, quantity and price. With its own stream the journal lines stay the same either way, in the same spirit as the sales generator already drawing apart from the other families. The family also goes into `kDataFamilies`, so a rebuilt demo replaces it along with the journal and no stale cancellations are left pointing at receipts that no longer exist.

The key is the edge case to watch. The table's primary key is (till_no, receipt_no) and the query matches on those two alone, not on the date. Receipt numbers must therefore be unique per till across the whole period. They are, because `next_receipt` is never reset between days. I must not add a daily reset later. Branch tills are b * 10 + index + 1, and that stays distinct for up to four tills.

Around this, DemoCounts gets a `cancelled_receipts` count and the demo command reports it. A `sales_progress` callback in DemoOptions is called once per day before anything is skipped, so Sundays still advance the counter. The command prints "sales of day N of M" on a fresh line after the article progress. A new migration creates the cancelled-receipts table. Whether the existing migration numbers shift needs a careful look, because renumbering an existing migration affects databases that already ran it.

A test should pin down several things. Sundays carry no lines. Every cancelled receipt names a till and receipt that exist in the journal on that date. The same seed gives identical journal lines whether or not cancellations are drawn. Lines per receipt come out around two. The hour profile should peak where the table says. A rough check that lines per article per year land near five over a year of days would catch a broken scale.